Request headers and URLs in the wire records are still held as QString. Every decoded header name, header value and URL is converted from UTF-8 on read and converted back on write. Bodies already avoid this by keeping their bytes. I want headers and URLs to keep UTF-8 bytes too, read straight from the JSON and written back unchanged. Equality by canonical equivalence and the hash must not change. A plain URL should be accepted without a full QUrl parse, but every accept or reject verdict and every decoded path must match what QUrl gives for the same text.

Today `Reader::url` decodes the JSON string into a QString with `string(value)` and hands it to `Url::fromText`. `readHeader` reads both fields with `readString` and builds a `Header` from two public QString members. On the way out, the writer calls `writer.string(url->text())` and `writer.string(header.name)`, which re-encode what was just decoded. Bodies already escape this round trip: `Response::withUtf8Body` and `dataUtf8` keep valid UTF-8 as it came, and `CanonicalText::equalUtf8`/`hashUtf8` compare such bytes by canonical equivalence without decoding when they can. Headers and URLs are the remaining large strings per exchange, so they should follow the same pattern.

For `Header`, I make the fields private and store UTF-8. It gets `nameUtf8()`/`valueUtf8()` for the writer and `name()`/`value()` for display code. Three constructors cover the sources: one from QString, `fromUtf8` that replaces invalid sequences the way `Utf8Text::validated` does, and `fromValidUtf8` for the decoder, whose input has probably already been validated by the JSON parser. To validate without a copy, I expose `Utf8Text::isValid` over a QByteArrayView. I also widen `equalUtf8`/`hashUtf8` to views, with inline QByteArray overloads, so name and value can be compared without allocating. Because the fields become functions, callers need updates: the detail-info property builders, the cookie and query splitters, and the decoder test that reads `.value`. The cookie and query splitters now need a local QString to split from.

Equality must be checked field by field. If name and value were ever compared or hashed as one joined buffer, ("ab","c") would equal ("a","bc"), so I keep them separate. A header read from the bytes of a composed é must equal one built from the composed QString, which `equalUtf8` already guarantees.

For `Url`, I store the UTF-8 text and add `fromUtf8` and `utf8()`. `rawPath()` and `rawQuery()` can no longer return views into a QString that doesn't exist, so they return QString and optional<QString>. `RequestDurationPaths::pathKey` and `queryItemProperties` change to take the owned strings. Another option is keeping a QString alongside the bytes, but that brings back the memory cost I'm trying to remove. Running QUrl on every URL is the other option, but that is the cost I want to skip for ordinary URLs. So plain texts get a hand-written check and path decoding, and anything that only looks plain falls back to QUrl. The risk is that the fast path disagrees with QUrl.

That risk decides the test. I build a grid of scheme × host × port × tail and require that, for each text, `Url::fromText` accepts exactly when a tolerant-mode QUrl is valid. For accepted texts, the path must equal `Url::decodedPath(parsed)`, `qurl()` must equal the parsed QUrl, and `text()` must round-trip. The grid covers a scheme with uppercase letters and one starting with a digit, and IPv4-like hosts both valid and out of range. It has labels with leading or trailing hyphens, empty and trailing dots, punycode both valid and bogus, non-ASCII and underscore hosts, bracketed IPv6 with and without its closing bracket, an empty host, userinfo, spaces, and a 64-character label. Ports include empty, out of range, zero, and non-numeric. Tails include good, bad and truncated percent escapes, an encoded slash, delimiters QUrl re-encodes, query and fragment orderings, dot segments, DEL, a tab, and raw non-ASCII.

A counter of accepted texts whose `utf8()` equals the Latin-1 bytes must exceed 1000, so the grid can't pass by rejecting nearly everything. I also extend the UTF-8 body tests. Headers built from text must store the expected bytes and read back the expected text, and headers built from given bytes must store the expected bytes. A URL read from bytes must keep them, with invalid input replaced. `urlRawParts` now compares the owned strings directly.